The designer surface lacks several behaviours users expect from a drawing program. Rulers along the top and left edges are needed, with the corner button, and they must not cover the drawing area. Ctrl with the mouse wheel should zoom, not scroll. The editing keys Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z get taken by window-level shortcuts. That happens even while a label's text is being edited in place, so copy, paste and undo act on the document instead of the text being typed. These keys should always reach the surface, or the text editor when it has focus.

Today the view is a plain QAbstractScrollArea. The viewport fills the whole area, and the wheel only accumulates angle delta into notches and calls designer_->WheelScroll. Every key press goes straight to designer_->KeyDown with Shift, Ctrl and Alt masked in. Nothing stops the main window's QActions with Ctrl+C/V/Z shortcuts from firing first. Qt resolves shortcuts before key presses reach the focus widget unless a ShortcutOverride event is accepted. So the in-place label editor loses its own clipboard and undo keys to document commands.

For the shortcut problem I override event() and accept ShortcutOverride for a fixed set of keys. I keep the test in a static IsEditingKey that checks the exact modifier combination. Plain Ctrl goes with C, X, V, Y and Z, and Ctrl+Shift goes with Z only. I mask out keypad and other modifiers first, so stray bits don't defeat the comparison. Using setShortcutContext on the window actions would be the other route, but then the window code would depend on knowing about the editor. Overriding at the view is local, and it also covers the editor child. When the editor doesn't accept the override itself, the request propagates to its parent, which is this view. The risk is that the key then arrives as a plain keyPressEvent on the view. If text editing is active, I swallow it there rather than let designer_->KeyDown treat Ctrl+V as pasting an object into the design. I assume designer_->TextEditing() reports that state; that needs a check.

Ctrl+wheel: when Ctrl is held, a notch emits ZoomStepRequested(notches) instead of scrolling, and a positive value means zoom in. The notch accumulation stays shared, so smooth-scroll devices still step cleanly. The main window still needs to connect to this signal and map steps onto its zoom levels.

Rulers: the view constructs a TdzRulerLink with itself as parent and exposes it through Rulers(). SetRulerMargins reserves space with setViewportMargins. The viewport shrinks then, so I pass its new size to designer_->SetViewportSize and call SyncScrollBars, or else the scroll ranges go stale. Hiding the rulers means calling it with zeros. The ruler classes themselves and the View-menu toggle are separate work.

Tests should check that IsEditingKey accepts exactly those six combinations and rejects Ctrl+Alt+C, plain C and Ctrl+Shift+C. A ShortcutOverride for Ctrl+Z on the view should come back accepted. Ctrl+wheel should emit the signal with the signed notch count and not scroll. After SetRulerMargins(n, m), the viewport should be offset and the designer should get the reduced size.